The maintenance walkthrough in runMaintenance covers restore and rebuild but never opens the SQL tool, the data-clean action or the log window. Those screens stay untested and get no captured output. All three should be exercised and any dialogs they raise handled.

Right now runMaintenance triggers maintenance menu items in order. It selects the backup file and triggers mmRest, answers "是" to the mmReBuildData confirmation through answerModals, then asks to close through TfrmClose::Ask and runs backupBeforeExit, with each of the other steps inside withModals so that any dialog it opens is recorded under a label. The mmSQL, mmClean and mmLog entries are never triggered, so they get no coverage and nothing captures their dialogs or windows.

I'll put them right after the rebuild and before the close sequence, so they run on a database that has already been restored and rebuilt. mmSQL and mmClean probably open modal dialogs, so each goes inside withModals under its own label. mmLog probably shows a non-modal window. I'll trigger it directly and then call save(&main, "mmLog") to capture its state. If mmClean actually asks for confirmation, answerModals would fit better, and I still need to check that. The test should then produce stable captures under mmSQL, mmClean and mmLog, and the close and backup-exit steps should behave as they did before.